When fiducial points are checked against the province archive, the X, Y and Z differences are worked out by reading each surveyed coordinate again from the job's text fields, three times per point. On large jobs this repeats parsing that was already done when the job was loaded. The comparison should use the surveyed coordinates already known for each point and still show exactly the same differences.

Today `Controlla_pf`, on a `Found` outcome, builds a `difference` lambda that takes a `PointList::Column`. It fetches the field with `points.field(pointRow, surveyed)`, turns it into a number with `numericValue`, subtracts it from the archived value and formats the result with `threeDecimalText`. So every matched point pays for three text-to-number conversions. The caller already decides whether a point has usable coordinates before comparing it, which means those values were probably read once already. I want the point list to hand over the coordinates it read at load time, as an optional `Xyz` for the row. The lambda then only takes two doubles and captures `this` for `decimalSeparator_`.

A row might have no stored coordinates. In that case I fall back to `pointXyz(points, pointRow)` rather than failing, so the result never depends on whether the cache was filled. I still need to check that `pointXyz` and the load-time reading parse exactly as `numericValue` does, or the displayed differences could shift. A test should confirm that the DiffX, DiffY and DiffZ cells match the old values, decimal separator included. It should also cover a row compared through the fallback path.